The geometry fields of the dynamic zone sheets still accept values up to the form's fixed limits, not the chosen screen's size. A dynamic zone can then extend past the screen and its border. Every zone kind, dynamic ones included, should be held inside the screen area within the border, because the controller receives whatever the sheet holds.

Today SetAreaInputVaild reads the screen's Screen_Width and Screen_Height and takes the border from DesignPanel->x(). It then walks kZoneSheets and skips every sheet whose SheetInfo says limitedByScreen is false. Those dynamic sheets keep the form's limits, which resetLimits puts back as 0 to 8192 for X and Y and 1 to 8192 for width and height. So a dynamic zone can be entered larger than the screen and is sent to the controller as it is. I'd rather bound it here, where the geometry is entered, than clip it later on the way out.

The fix is to drop the skip so every sheet gets the same bounds. Once nothing reads limitedByScreen, the flag should leave ZoneSheetInfo, and every table entry that fills it needs to lose that value, which still needs a look. The resetLimits comment should say that SetAreaInputVaild narrows the form's limits afterwards. A test should check that after picking a small screen, a dynamic sheet's X, Y, width and height maxima match those of a static sheet.